When a swap is interrupted after a photo has been hidden (parked) and the exFAT/FUSE card's files are later forgotten by the kernel, through memory pressure or the card being put in again, the next run can no longer recognise the parked file as that photo. So it cannot finish the swap, and photos end up misplaced. The run that resumes the swap should still find the hidden photo and complete the swap correctly.

Today the recovery code lists the parked files once, keyed by their file identity, and looks up the photo's recorded identity (*e.was) directly in that map. That only works while the identity stays stable. A FUSE filesystem hands out fresh inode numbers once the kernel has dropped its cached entries, so after a drop the recorded identity matches nothing. The lookup returns an empty name, and the finishing run treats the hidden photo as lost.

I keep the exact-identity match as the first choice, since it is unambiguous. Only when it fails do I fall back. The parked name is the park prefix followed by a part, a hyphen, then the photo's old file name. So I strip cParkPrefix, take the section after the first hyphen, and require it to equal the file name of e.oldPath. On top of that, looksSame must agree on the key against *e.was, which I read as comparing size and time. That keeps two parked files that happen to share a name from being confused. I am not weakening the identity check in general, because the trash lookup nearby deliberately counts only the same file, since older copies of a photo may sit there.

The test prepares a swap on exFAT and kills the run at the fifth rename. At that point the chain is done and r1.JPG is hidden, but the cycle is unfinished. The test then syncs and writes 2 to /proc/sys/vm/drop_caches to make the kernel forget inodes. It skips if that write is not permitted, or if strace or the mount is missing. Finally it checks that finishAfterKill reports nothing and that no photo is misplaced. The test needs unistd.h for sync.